The schema version moves up to 3 so that filing databases can carry the Trash tables. The server-check test has two expected messages that hard-code "layout version 2" and "knows up to 2", so it no longer matches what the check reports. Those expectations should follow the current schema version, so that a version bump does not break the test again.

In whatTheDatabaseHolds_data, the "filing database" row already expects data_files::kSchemaVersion as the reported version. Its message text, though, is written with a literal 2. The "newer layout" row builds its "layout version" part from `newer`, which is kSchemaVersion + 1, but it ends with a literal "knows up to 2". Once kSchemaVersion becomes 3, the server check probably reports 3 in both places and these two rows fail. I'll build both strings with QStringLiteral(...).arg(data_files::kSchemaVersion), the same way the row already builds `newer` from the constant, instead of rewriting the literal to 3. This way the next layout change only has to touch the constant.

The "older layout" row sets the version to 1 explicitly and expects "layout version 1". That matches its own setup, so it stays literal. A schema built by the "schema;" setup should now include the Trash tables. That matters only to what the check counts as a filing database, which I'd confirm still rests on the version row. The test pins down that the check's messages quote the stored version and the build's own maximum, whatever that number is.